A window's document path menu, opened by Command-clicking its title, needs the simulated desktop to behave like the real one. That means icons that tell folders from documents, and choosing a folder opening it in the Finder. Today the simulated workspace cannot open a file or folder at all, and every non-bundle path gets a generic grey application icon. So the path menu cannot be built or tested against the simulator.

Right now the simulated desktop knows bundles, windows and the folders of Finder windows, but it has no idea what counts as a folder. The workspace's iconForFile falls back to a grey application icon for anything that is not a known bundle. A private pathOfFileURL helper in another source file decodes file URLs for the script bridge, but only that file can use it. The platform workspace interface is gaining an openFile that takes a path, so the simulator has to answer it.

I'll add a Desktop::isFolder. It answers true for "/", for each Finder window's folder, and for every ancestor of a window's document, a Finder folder or an installed bundle. It answers false for empty or relative paths, paths with a trailing "/", and paths inside a bundle. Desktop::openFile will bring forward the Finder window that already shows the folder. If none does, it creates one titled with displayNameOfPath and records the window in finderWindowPaths so the script bridge knows it. It then activates the Finder. It returns false for documents, unknown paths, or when no Finder is running. I'm moving pathOfFileURL into the header so it can be shared. iconForFile will return folder or document icons, but keep the application icon for unknown ".app" paths.

Tests should check:
- which paths isFolder accepts and rejects;
- that opening the same folder twice makes only one window;
- that opening "/" gives a window titled "/";
- that openFile fails once the Finder has been terminated.